There is no way to save what the simulation is showing. Users want a "データを保存" (save data) action that writes out a table of every particle's reading from the last frame, plus the y-t trace's points, so they can analyse the wave outside the program. The reflection frame must contribute its particles to this.

Right now the reflection frame's drawMedium draws the end line. It then calls pulse_frame::drawParticles with the window and picture draw lists, and after that draws the y-x curves. Particle positions exist only as draw commands, so nothing is left for the window to save. The window class is getting a vector of ParticleReading, which frames fill through frameReadings(), and readingsFile() turns it into a table. drawRows is what walks each particle, so that is where a reading naturally comes from. I would rather pass an output vector down the call chain than have each frame reconstruct positions from the wave separately: recomputing would duplicate drawRows' logic and could drift from what is actually drawn.

So drawMedium takes a std::vector<ParticleReading>& and passes it to drawParticles, and this header includes shell/readings.h. The speaker frame's drawParticles gets the same parameter. Callers of drawMedium probably pass frameReadings(), and I still need to check that. The vector should be cleared each frame, perhaps in nextFrame or by the caller, so it holds only the last frame. A test should check that after one frame the readings count matches the particle count, including particles that are not drawn.